Today a caller decoding a KVF picture has to create and open an input stream on the file's source, then pass that same stream to Start and to every DecodeRows call. Forgetting it, reopening it, or passing a different stream between calls breaks decoding. The decoder should take the input source once at Start and keep using it for all later row windows, matching how the encoder now takes its target.

Right now KvfDecoder::Start takes a KvfInputStream the caller has already opened. It reads the header through it and places the DecoderSession in work buffer 4. DecodeRows then takes that stream again, and DecoderRun holds a reference to it. So the stream's read state lives outside the session, and the caller must keep it alive and unchanged between windows. The session already stores everything else that persists between calls, so the stream belongs there too. I'll give DecoderSession a KvfInputStream member. Start will take a const KvfInputSource&, open a local stream with Open (returning its error), read the header, and copy the stream into session->in once the session is placed. DecoderRun will bind in_ to session.in, and DecodeRows loses its stream parameter. That copy assumes KvfInputStream copies cleanly and refers to the source's buffer and callbacks rather than owning them, which still needs a look. It also means the source must outlive the decoding, so the header comment should say the source serves the whole decoding.

The decoder tests move to passing the file's Source() straight to Start, with no stream in the DecodeRows calls. The row-window test with a 100-byte buffer, which forces many refills, should still match a single decode. The backward window should still give invalidImageSize.